When a units record arrives from the other side, keeping it can grow the kept list without limit. Any identity the peer names that nothing kept matches is simply appended. A misbehaving or faulty peer can therefore fill memory with units that do not exist. The lookup per element also scans the whole kept list. Keeping should accept only real units of the other side that the map holds, and it should stay cheap as the list grows.

Today CNetUpdateArray::Store(record) first checks whether the record names the kept units one for one; if so it swaps the element vectors. Otherwise, for each element, it tries the kept slot at the same position, then falls back to kept.FindRecord, a linear search. Anything not found is appended. Nothing checks that the named unit exists, so a peer decides how large the list gets, and the fallback makes each mismatched pass quadratic. I will give Store the CGlobalMap so it can confirm the unit is one of the other side's, held by the map and not yet named by a kept element. Elements that fail this are dropped and counted, probably so they can be logged. For lookup I will keep an unordered_map from a packed 64-bit key to the kept position. KeptKey folds the index, group and kind together, with the group taken as 0 for kind 0 because kind 0 never compares the group.

Edge cases: the place map must be cleared whenever the kept list is empty, or positions will be stale. The whole-record swap must carry each element's m_nMapPlace across so the map position survives. A replaced slot also keeps its m_nMapPlace. Every caller of Store has to pass the map now. Tests should show that an unknown identity is dropped and the list does not grow. They should show that a known unit replaces its kept element in place. They should also show that the same-order swap still keeps the map places.